Parsing a secret key from hex should keep the decoded key bytes only in storage that wipes itself. Today the hex path goes through a general-purpose decoder and may leave copies of the secret in memory once it is done. Decoded bytes should live only in wiping storage, as on the other key paths. Valid and invalid hex keys should be accepted and rejected exactly as they are now.

Right now `SecretKey::from_hex` checks the text with `is_hex_of_length`. It decodes with `base::from_hex_fixed<kSize>`, passes the result to `from_bytes`, then wipes the returned array. Wiping that array probably isn't enough. The generic decoder likely works through its own scratch buffer, and that buffer is freed without wiping, so the secret could stay in freed memory. Patching the shared decoder would make every hex user pay for wiping. So I'll decode the key inline, straight into a `base::SecretBytes` of `kSize`.

A small `hex_digit_value` helper maps one character to its value. It trusts that `is_hex_of_length` already rejected anything that isn't a hex digit, so the last branch can assume 'A'–'F'. After filling the buffer I call `secp256k1_ec_seckey_verify` on it. I then move the buffer into the `SecretKey` constructor instead of going through `from_bytes`, which would take a span and copy again. Both the length check and a failed verify keep returning `kInvalidSecretKeyText`. The bech32 decoder has a similar gap on its padding-error path, so it should wipe its partial output before failing.

Tests should cover round-tripping lower- and upper-case hex to the same key. Wrong lengths and non-hex characters must still be rejected, and a 64-digit value that isn't a valid scalar, such as all zeros, must still return the same error.